When the CLI delivers its finished partial file into a device, FIFO or standard output, it reads that file with no size limit and drops the reason if the read fails. The read should be capped at a sane size, should take only a regular file, and should report why it failed.

Today Deliver renames the partial over a regular or missing target. For a device, FIFO or "-", it copies instead: it reads the whole partial with ReadWholeFile and hands the bytes to ReplaceFileContents. ReadWholeFile has no bound and returns only nullopt on failure. So the "无法读取 %1" message cannot say what went wrong. It also does not care what kind of file the partial path has become.

I'll switch to the shared bounded reader, ReadFileBounded, with FileOrigin::Found. The tool made this path itself, so it must be a regular file. With that origin, a FIFO or a link to a device is refused at once rather than blocking or being read endlessly. For the cap I'll take 64 MiB. 65,535 rows at about 100 bytes each come to under 7 MB, so real output sits far below it. The message gets a second argument for read.error, which means the "%1：%2" text needs translation entries. The rest of the code still uses bytes, so I keep a reference to read.bytes. The reader's own tests already pin down the cap, the exact-bound case and the FIFO refusal. A CLI test could check that copying to a FIFO or to "-" still delivers the bytes.